The script scanner mistakes `<script>...</script>` text inside another tag's quoted attribute value for a real script element, so it reports markup that is only attribute data. It should skip such text and report only genuine script elements, as a browser would.

This is a parameterized test suite of ScanCase entries, each pairing an HTML input with the script bodies the scanner should return. It already checks that quoted `>` and `</script>` inside a script tag's own attributes do not end that tag (QuotedGreaterThanInAttributes). It does not check the same for attributes on other elements. A scanner that looks for the next `<script` without understanding the enclosing tag would pick up the one inside `<div title="...">`. The fix is probably in the scanner, so that every start tag is tokenized and its quoted attribute values are skipped, not only script tags. Whether the current scanner already handles this is something I still need to check.

The test uses a div whose double-quoted title holds a complete `<script>no</script>`, followed by a real `<script>yes</script>`. The expected result is exactly {"yes"}, which pins down both sides: the attribute content is not reported, and the real script after it is still found.